While an FTP operation waits on its data connection, the control connection is polled on a slow 100 ms timer, and the component's Cancel only arrives through that same check. A server's failure reply or a user's Cancel should end the wait as soon as it happens. A blocked wait should sleep until something new arrives.

Right now DataWaitWatch starts a TThreadTimer that calls Check every kWatchTickMs. It also registers itself in TVaskFTP::dataWaitWatch_ so that OnControlInput can call Check when control input arrives during an operation. Check also forwards ftp_.Canceled to the data socket. That means the wait spins on a timer, Cancel lags by up to a tick, and the component header has to carry a back-pointer into the data code.

The plan is to drop the timer and the pointer. Cancel goes through CanceledWith, set when the data socket is created. The watch hooks the data socket's OnWaitPass and chains the previous hook in outerPass_, restoring it on destruction. That chaining replaces the outer_ nesting. To avoid busy wakeups, FailureReplyWaiting re-arms a WakeOnMoreThan for the pending count seen. The destructor resets it so that normal per-byte notification comes back. OnControlInput then only reads unsolicited input.

Tests should check three cases:
- A 425 with a silent data connection ends the wait.
- Cancel ends it without any tick.
- Data that is already pending is still read before the wait ends.